Transferring a folder moves its files one request at a time on a single connection, so folders with many files are slow. Files should move over several connections at once. A file that fails inside such a batch should still be handled like a failure of an ordinary request: the same repeats, the same busy handling, and the same certificate or host-key question. Progress for each file should stay correct.

Today runRequest sends the operation with Execute and waits through GetChunk. It treats a TransferError there as the failure. The busy signal holds and retries. A bad URL ends the request, a stop ends it, and a refused certificate or host key on kCannotConnect asks the user once. Any other error repeats, up to kMaxRepeats, unless the trap's mayRepeat refuses it. The control is gaining a batch runner whose failed files carry an error number, a reason and a refused certificate or host key. The caller then has to deal with the failure before the rest of the batch. I don't want a second copy of that policy, so runRequest will take an optional earlier failed attempt. That attempt stands in for the first try: `sent` starts true and the trap sees its error first. The caught exception and the earlier attempt both become one FailedAttempt record, and the same decision code handles both.

requestShare goes away, because progress now comes from moved and expected counts passed in per file, and progress_text computes the clamped share itself. Its other callers still need a look. Tests should check three things: an earlier kCannotConnect with a refused certificate asks once and then resends; an earlier kBadUrl returns BadUrl without calling Execute; and a stop with an earlier attempt still returns Stopped.